The unknown-command failure box prints lParam as a 64-bit value on 64-bit builds, so lParam = -1 reads as a long run of Fs. It should show both message parameters as the 32-bit words other programs send, e.g. FFFFFFFFh, the same on every platform.

UnknownCommandText formats wParam and lParam with %llX after widening them to unsigned long long. lParam is a std::intptr_t, so a negative value such as -1 is sign-extended to the full width of unsigned long long. The text then has 16 hex digits on a 64-bit target and on a 32-bit one alike. The other programs post these messages as 32-bit words, and the box should show them that way. I will narrow each value to std::uint32_t first, then pass it as unsigned with a plain %X. Masking only lParam would work too, but wParam comes from the same message, so I truncate both for symmetry. The 96-byte buffer is still large enough.

The existing test already pins 0x200E with 0 to "wParam=200Eh, lParam=0h", and that output does not change. I am adding a case for 0xFFFF with -1, which must produce "wParam=FFFFh, lParam=FFFFFFFFh". That pins both the upper-case hex and the 32-bit truncation of a negative lParam.